When a student has mastered every technique, the techniques dialog's list does not show them cleanly. The columns are a fixed width that does not match the list's font, so long names can be clipped. Scroll bars can take room from the list and push the last name into a third column. All techniques should appear whole in two columns with nothing to scroll, whatever font or style is in use.

Today TFTecniques lays the list out with a fixed AmpleColumna of 300 pixels and a grid of FilesColumna rows (14, for 27 techniques in two columns). The dialog is sized as twice that width plus 40. Nothing ties the 300 to the list's font or to the margins the style puts around an item's text. A longer name or a larger font therefore clips. If a scroll bar appears, it eats a row or a column's width, and the wrapping list spills the 27th name into a third column.

My fix is to compute the column width from the longest name in Labs::NomsTecniques using the list's fontMetrics. I add the style's focus-frame margin on both sides plus some slack. I turn both scroll bar policies off, give the list a minimum width of two columns plus its frame, and let the dialog take its sizeHint, at least 640 wide. Measuring the real names is sturdier than raising the constant, because fonts and styles vary.

The test goes in this file. It marks every technique as mastered and shows FTecniques. It then checks that each item's visualItemRect lies inside the viewport and is wider than its text in the list's font. It also checks that the items' x positions form exactly two columns and that neither scroll bar is visible.